The polygon fuzzer checks search_polygon against its own copy of the even-odd test. That copy can drift from the real decision, so a mismatch might reflect the copy and not a bug. The fuzzer should judge points by exactly the rule search_polygon uses.

Today inside_polygon lives in an anonymous namespace in the spatial source, so nothing outside can call it. The fuzzer keeps its own inside_polygon over a std::vector<LatLon>. That copy runs the same ray-crossing arithmetic in f32: it compares longitudes, interpolates a latitude t, and flips when p_lat < t. But it is a separate copy, and its build flags may differ. The comment in the spatial code says the operations must run in f32 in exactly that order and must not fuse. A copy elsewhere could still round differently or fall out of step with a later edit, and then the fuzzer would report false failures on edge points.

Rewriting the copy to match more closely still leaves two versions. I would rather expose the one function. I drop the anonymous namespace and declare inside_polygon in this header, taking std::span<const LatLon>, with a comment that it decides in f32 exactly as search_polygon does. The fuzzer then deletes its copy and calls vesko::spatial::inside_polygon. Its std::vector<LatLon> polygon converts to the span implicitly. Points on edges and at vertices, where rounding matters most, are what the fuzzer's area check should keep exercising.